The two launch tests, one for the Windows layer's launch of hand-made parameters and one for the whole installation of a downloaded update, each repeat the same multi-line check that the installer's own split of its command line ends with the start-up switches and then the installer arguments. The check is copied in both places and is loose: it accepts an argument vector with nothing before those arguments, although the installer's own name always comes first. When it fails it also stops the remaining cases. I want one shared, stricter check that both tests use, reports clearly, and lets every case run.

Right now both tests build the expected arguments with setup_arguments_read_back, which appends c.installer_args to c.startup. They then ASSERT_GE that got->argv is at least that long and EXPECT_EQ the tail of argv against it, cutting the tail with an iterator offset and a static_cast to std::ptrdiff_t. The same six lines appear in the install test and in the InstallerLaunch test. Two things bother me. The size bound is "greater or equal", so an argv made only of the expected arguments would pass, even though the installer's argv always carries its own name first. And ASSERT_GE sits inside the loop over cases, so one short argv ends the whole test and hides what the remaining cases would have shown.

I'll replace the builder in the shared header with a predicate that takes the case and argv and returns a testing::AssertionResult. It builds the same expected list, requires argv.size() to be strictly greater than it (room for the name), and compares from the back with std::equal over the reverse iterators. That needs neither the offset arithmetic nor the cast. On failure it says that the installer read other arguments. The callers keep streaming got->command_line after the check, so the raw line still shows up next to that message. I prefer an AssertionResult to a plain bool because it carries its own text and reads naturally in EXPECT_TRUE. A custom matcher would be heavier than these two call sites need.

The header therefore has to include gtest and <algorithm>. Both test files reduce the check to a single EXPECT_TRUE(reads_back(c, got->argv)). Because it is an EXPECT now, a failing case no longer cuts off the later ones, and the following checks in the install test still run, such as expect_staged_in_temp on argv.at(0) and the scratch-folder count. One edge to keep in mind: if argv were empty, argv.at(0) would throw after the failed expectation. But the recording only exists if the installer started, so probably it always has a name. While I'm in the install test I'll also re-wrap the launch_update calls so they fit the line width the rest of the file uses. That is layout only.

What the tests should pin down stays the same: for every SetupCase, the installer's argv ends with the start-up arguments followed by installer_args, exactly as given, and at least one argument comes before them. A case whose expected list is empty still needs argv to hold the name.